Number formatting and parsing rely on floating-point support in the standard library's <charconv>. Some toolchains we want to build on do not provide it, so the runtime does not compile there. It should build on those toolchains and still give the same text as "%.15G" in the "C" locale. Reading numbers should behave as it does today.

Today NumberText handles zero first (negative zero included) and then calls std::to_chars with chars_format::general and precision 15. That matches printf's %g to the character whatever the process locale is, and it swaps 'e' for 'E'. ReadNumber parses with std::from_chars. Both need floating-point <charconv>, and that is the missing piece on the older libraries. Rather than scatter conditional code, I want one shared decimal text module. It exposes a 15-digit general formatter and a reader that reports done, out of range, or invalid. Both files call it, and it can pick whatever implementation the toolchain supports. A printf- or strtod-based fallback is probably needed there, and it must not pick up the process locale's separator. That needs a careful look inside the module.

NumberText keeps its own %G step, the uppercase exponent. In ReadNumber, out-of-range still covers both too large and too small: decimalOrder decides between Overflow and zero. Anything the reader refuses, including unread trailing characters, becomes InvalidArgument. The test oracle is snprintf "%.15G". Where the implementation under test is printf itself, that comparison proves nothing, so a build flag should let <charconv> judge instead, across the million random bit patterns.